Checking the history-drawings filter over a block of tickets costs the same a few dozen vector operations per 512 drawings for every ticket, even when the block is in store order, where long runs of tickets share all their numbers but the last. Those runs dominate real work, so they should be evaluated faster. The results must stay exactly the same as the one-by-one rule. It should also be possible to run the index at a given instruction set no higher than the processor's, so the plain, AVX2 and AVX-512 paths can each be tested on one machine.

Today HistoryDrawingsIndex does everything itself. It builds, per chosen position, a PositionSets entry holding the numbers seen there and one bit set of drawings per number. Lookup goes through a Starts table when the numbers lie close enough together, and through a binary search otherwise. The index also keeps allowed_, words_, planes_, unitTimes_ and present_. EvaluateBlock walks the tickets, adds each picked set into bit-sliced counters and reuses the per-position levels from the first position that differs from the last ticket. That reuse helps store order only a little: the last position still has to be added and the allowed counts checked again for every ticket. The kernels are chosen once per process through a static pointer and __builtin_cpu_supports, so on an AVX-512 machine the AVX2 and plain kernels never run in tests.

For a regular block I want a separate path that works along the last position, a column of tickets at a time, instead of ticket after ticket. That path needs the same (position, number) sets, the same allowed counts and the same present set. Rather than give it a second copy of the indexing, I am moving the index into its own class, HistoryDrawingSets. The filter index owns one of those plus a HistoryColumns worker built on it. Word and BlockWords become aliases of the shared ones, so callers that use HistoryDrawingsIndex::Word keep compiling. The helpers both paths need (LoadBlock, AddWeighted, AddCountIs and the Block vector type) move into a shared counting header instead of staying in the anonymous namespace of the filter's source.

EvaluateBlock stays the public entry. The present ticket-by-ticket loop becomes a private EvaluateTickets, used for blocks that are not regular, and its scratch comment should name it. Evaluate keeps its pickedSets_ and pickedTimes_ scratch. The index is still one per run and not for two threads at once.

For the instruction set, the constructor takes a CpuLevel that defaults to CurrentCpuLevel(), and the level is stored. The static kernel choosers turn into CountKernelFor and LevelKernelFor functions of that level, with the plain kernel as the fallback. Existing callers that pass only the record are unaffected. A level above the processor's is the caller's error, so the comment says "at most the processor's".

The edge cases carry over from the one-by-one rule. A drawing may lack a position, and then that position is skipped for it. This matters when count 0 is allowed, because present_ must bound which drawings can match 0. A position chosen twice counts twice, which switches off the UnitTimes shortcut. Odd drawings can be short, or hold 0, 127, numbers of 128 and over, or negatives, and these stress the table-or-search lookup. Tickets can hold 0 or 127 or repeat a number. A block can start inside a run of tickets sharing all but the last number, or at its start, and the store order can begin partway through the ranks.

The tests should pin all of this down. A parameterised test builds records from cases that vary highest, length, positions, allowed counts, drawing count, store or random order, odd drawings and skip. At each CPU level up to the current one, it feeds the tickets through one index in blocks of several sizes and checks every answer against the one-by-one Evaluate. The existing store-order FilterBlock test should also get a shape with count 0 allowed and the last positions chosen twice, so that the combined evaluator goes through the new path too.